The main window always looks for its translation table in the program's real folders: the user's data folder, the install's shipped folders, and the program's own folder. Tests cannot point it elsewhere, so they cannot check which comps.txt gets loaded or edited, for example a shipped one versus the user's own. Tests need to be able to choose those folders.

The window builds itself from TForm1Options: timings, screen height and area, and a transport factory. That lets the test fixture in MainWindowTest fake everything except where the comps table lives. CompsFilePath used to hard-code that search: the data folder first, then LocateShippedFile, then beside the program. Now the search sits in a CompsTableFolders value, with TableToRead and TableToEdit, and the window holds its own copy in compsFolders_, which defaults to OfThisProgram. The fixture only has to pass a chosen set through.

In the fixture I add an optional CompsTableFolders member. I copy it into options.CompsFolders only when a test sets it, so the other tests keep the program's default search under the RUX6_HOME home. An optional fits better than a default value, because an empty CompsTableFolders would search nowhere rather than where the program looks. Tests can then place a comps.txt in a fake shipped folder and pin down two things. The window should load that file. The comps editor, through CompsEditorFiles, should write to the user's own folder and leave the shipped file untouched.